When a called program that has a line-sequential file open through our handler is CANCELled, libcob closes the file on its own side and frees its record of it, but our handler is never told. The handler keeps the file open, with any line ending still owed by a BEFORE ADVANCING write unwritten, and keeps a pointer into memory libcob has freed. Calling the program again and reopening the file then meets a stale open file. After a CANCEL, the next OPEN should find the file exactly as a normal CLOSE would have left it.

Today each LsFile keeps a libcobRecord pointer, taken from libcobRecordOf(fcd) when the handler opens the file. It is used in three places. In openNew, when libcob's record is already closed (the SORT GIVING leftover), its file and fd are cleared so libcob's close at exit does not close them a second time. In closeFile, the stored pointer is used again after closeWithOwed. At exit, closeLeftOpen sets the pointer to null and then calls closeWithOwed, because by then the record may already be gone.

CANCEL is the case this misses. libcob closes the cancelled program's files itself and frees its cob_file records and their FCDs, and the bridge gets no notice. Our LsFile stays open and its owed advancing is never written. Its libcobRecord now points at freed memory, and the next closeFile or exit path would read it. When the program is called again and reopens the file, libcob builds a new FCD, so fileOf(fcd) finds nothing, and openNew goes ahead while the old handle is still live.

Hooking CANCEL is not possible, because nothing reaches us at that point. Keeping the pointer and testing it first does not work either, since a freed record cannot be safely read. What I can detect is on the next OPEN: libcob's current record for this FCD says COB_OPEN_CLOSED, while the bridge still has an open file with the same record area and assigned name. That is the same identity CLOSE WITH LOCK already relies on, because FCDs do not survive an OPEN. So openFile will read the OPEN fields and libcob's record first. If that record is closed, it closes every matching bridge file with closeWithOwed and forgets it, so the owed line ending is written just as a real CLOSE would have written it. A new lookup, openWith, skips files closed REEL, since those are legitimately waiting for a reopen. It loops in case more than one stale match exists.

Once that is in place the stored pointer has no remaining job. openNew takes the record as a parameter to do its SORT GIVING clearing. closeFile asks libcobRecordOf(fcd) afresh, because at CLOSE the FCD is live. closeLeftOpen goes away, and closeAtExit registers closeWithOwed directly. closeWithOwed has to move above its new callers. The libcobRecord member is removed from LsFile.

Edge cases I need to check. readOpen now runs before the opened-twice check, so I still need to confirm it has no side effects that matter when the file is already open. In a true double OPEN, libcob's record should still be open, so the settle step should not fire and close the file. That depends on libcob's bookkeeping and is worth checking. If readOpen fails, no record is fetched, nothing is settled, and the existing refusal path runs. Separately, the entry point now restores errno: it is cleared after a successful operation and set back to the caller's value after a failure. This is because libcob reads errno after some operations, for example taking a stale ENOENT as "no file" on DELETE FILE, and the extra closes make stray errno values more likely.

A test should call a subprogram that opens a line-sequential file for output and writes with BEFORE ADVANCING, then CANCEL it, then call it again and open the same file. The second OPEN should succeed, and the file should hold the first run's records with their owed line ending, followed by the new output. Run end should not close anything twice. The existing SORT GIVING and CLOSE WITH LOCK tests should keep passing unchanged.